Reading the signing key depends on the broad server platform header: it uses one call to check that the file is regular and another to read its permissions. That header is being split into narrower pieces. Key loading should depend only on what it needs and get the file type and mode in one query. The rejection behaviour and messages must stay the same.

Today `readSigningKey` opens the path with `openFollowingLinks`. It then calls `stampOfFile` to learn whether the handle is a regular file, and `permissionsOf` to get the mode bits. Both come from `server/platform.h`. Other server code is moving off that header, toward folder, socket and service headers, catalog digesting through `Folders`, and the publisher taking a `Clock`. So the key reader should not keep the whole header alive just for two file queries. I'll include a small `server/key_file.h` and use a single `fileModeOf` call that returns `IsRegular` and `Permissions` together. That also drops the stamp fetch, which only ever served the regular-file test here.

The order of checks stays as it is. An open failure is reported first, then a failure of the mode query, then the "不是普通文件" rejection, then the `& 077` test. `modeText` formats the permission bits in the message as before. `key_file.h` probably still needs a look to confirm it builds on every platform `platform.h` did. A test should cover three cases: a non-regular path is refused, a file with group or other bits gives the chmod 600 message, and a mode-600 file gets through to PEM parsing.